The game now has a colour-blind aid the player can switch on, but the choice is forgotten when the game closes. The player has to turn it on again at every start. The setting should be kept in the per-user settings, like solved levels already are, and default to off.

Today the progress store only knows solved levels. Each one is a boolean under the "solved" group of a QSettings file, and markSolved writes it and syncs at once, so a crash loses nothing. The window is gaining a colour-blind aid toggle, and BoardView is getting setColourAid. Nothing stores the player's choice. I will put it in this same store and not open a second settings object. The store already owns the QSettings and the file-path logic, and tests can point it at a temporary file.

The key is "display/colourAid", kept apart from the solved group. When it is absent, the value reads as false. Setting it writes and syncs immediately, as markSolved does. markSolved returns early in some case before writing; I still need to check whether the aid setting needs a guard like that. It probably does not. A test should show that the setting is off on a fresh file and survives a new store opened on the same file.